Our benchmarks each build their own "largest collection" to test against. The file-reading benchmark and the editor benchmark both hand-roll a collection with synthetic text like "前書%1". A shared maximal collection with realistic Japanese texts already exists, but it is fixed at the maximum haiku count. The copies drift from the shared one and from each other in colours, commentary length and password. We want every benchmark to load the same realistic data, with the size still adjustable where a benchmark needs fewer haiku. That keeps the numbers comparable across benchmarks.

Right now this benchmark's LargestKushu builds a Kushu titled 大句集 with MaxKuCount + 4 entries. Entries 1 to MaxKuCount get preface, verse and postscript made by formatting the index. Every entry gets a two-line commentary and hashed colours. The file is then expected at 大句集_一.Ywk. The editor benchmark has a near-copy, MakeCollection, which takes a count and adds a password. The shared bench::MaximalKushu already has realistic texts, DefaultColours and the KindOfIndex check, but it hard-codes MaxKuCount.

Adding a count parameter to MaximalKushu, defaulting to MaxKuCount, lets both benchmarks drop their private builders. I prefer that to keeping a second generator for the sized case. Its KindOfIndex call must use kuCount too, not MaxKuCount, or the special pages land in the wrong place for smaller counts. Callers also hardcode the list name, so the path here would break with the title change to 奥の細道. I expose the name as a constant, MaximalKushuName, next to the function and build the file path from it as name plus ".Ywk". The editor benchmark opens by the same name. If the title or edition in MaximalKushu ever changes, that constant must change with it, so the header comment ties the two together.

The benchmark still labels itself ReadKushuFile/29997, which matches the default count, so the label stays. Write failures are still reported before registering. I need to check that the file name WriteKushuFile produces really is title_edition. A quick run should confirm the read finds the file and the editor window opens the collection rather than an empty list.